The note round-trip fuzzer aborts with no clue when a note fails to come back from its event resource. Notes dated in far years, past what libical actually writes, do not come back as the same data file bytes. Such notes must round-trip, and when a check fails the fuzzer should say which check failed and why.

Right now the fuzz target calls check(bool), which simply calls std::abort when a condition fails. It gives no line number, no parse error and no view of the resource that was produced. Meanwhile the other code treats years up to 9999 as sayable. libical writes a date after 3000 as 00000000, so a DTSTART or UNTIL in those years is lost or garbled, and the note cannot be rebuilt. The fix across the project is to cap at kICalLastYear: sayable, untilBeforeDrift and the time-zone rule year all respect it. Notes outside the range fall back to an all-day event on their creation day.

In the fuzzer I turn check into a function that also takes a line number, add a CHECK macro that passes __LINE__, and print the failed line to stderr. For the own round-trip I pass a string to EventResourceNote so it can report why parsing failed. When the parse fails, I print that reason together with the resource text before the check aborts. The merged check only gets the line number. The unit test should pin notes dated 2999 and 3500, one on each side of the limit.